Saving a user preset when the disk is full or the write fails partway should never damage the preset already there. Today a failed overwrite can probably leave a truncated or empty file behind. The editor also reports "Preset not saved" but then refreshes the list as if the save had worked. Loading has the opposite problem: pointing the loader at a FIFO, a link to a device such as /dev/zero, or a very large file can hang or exhaust memory. We want a failed save to keep the old file with no leftovers, the problem to be reported, and anything other than a small regular file to be refused as unreadable.

Right now UserPresetStore::save builds the XML and hands it to juce::File::replaceWithText, treating a false return as failure. The header says this goes through a temporary file, but I can't count on every short write or the sync to disk reaching that boolean. A write that runs out of space may still end with a cut-off file sitting where the good preset was. On the read side, UserPresetStore::load and the render command's applyStateFile both call loadFileAsData. The render command adds an existsAsFile check first, but that is a separate look at the path, made before opening it. loadFileAsData reads whatever the path opens to, with no limit on size and no check on what kind of file it is.

For writing I want one helper that does every step itself and checks each one. It creates a hidden sibling temporary with O_EXCL and writes the bytes in a loop that retries on EINTR. It then calls fsync, checks the result of close, and only after all that renames the temporary over the target. Any failure after the temporary is created unlinks it and returns a juce::Result with strerror text. A rename within the same folder replaces the target in one step, so the old bytes survive any earlier failure. Patching the JUCE call with a check afterwards would not tell me which step failed or guarantee the temporary file is cleaned up.

For reading, a check before opening leaves a gap in time and does not help with a FIFO, because a blocking open on a FIFO waits for a writer. So I open with O_NONBLOCK and call fstat on the descriptor I actually hold. Anything that is not S_ISREG, or whose size is over the bound, is refused. The file can still grow while I read it, so the read loop never takes more than maxBytes plus one byte, and getting that extra byte means the file is too large. The bound is 1 MiB, which is far above the roughly 1 KB a real preset takes. The same helper replaces the read in applyStateFile, so its error message becomes the reason the helper gives. All of this is POSIX code. If Windows is a target, that needs a separate look.

The editor needs two changes. handleSaveResult should test existsAsFile rather than exists. After showing "Preset not saved" it has to return, so the list and its selection stay as they were. The header comment on save should say that an older file of that name is left unchanged on failure, and load should note that anything but a small regular file is unreadable.

The disk-full test has to run without root. Setting RLIMIT_FSIZE with SIGXFSZ ignored makes writes past the limit fail with an error instead of ending the process. A scoped helper in the test support can restore both the limit and the signal handler afterwards. With a 64-byte limit, the test should check four things: the preset's bytes are identical to before, the folder holds exactly one entry, no hidden dot-file is left over, and problems holds only "Preset not saved". Once the limit is lifted, the same save should go through and load back the new value.

For loading, the test should cover a FIFO made with mkfifo, a symbolic link to /dev/zero, a folder whose name ends in the preset extension, and a file just over the bound. Each must return unreadable and leave the parameter state byte-for-byte the same. A file just under the bound must still load, so the limit is shown not to cut off valid input.